When a save lands on a file that cannot be written, for example a read-only one, the user gets no clear reason. Every save should refuse with a message that names the file and says why, such as "read-only", and leave the existing file exactly as it was.

The channel export test so far covers only the success path: it exports with ExportChannelsToFile, reads channels.csv back, and imports it with no rejections. Saving is being reworked so that a failed write explains itself. There is a new group of save-failure messages, one per cause (read-only, cannot create, no space, too large, I/O error, not a file). Callers now report one of these instead of a generic failure. The command-line tool, for instance, now reports cannot-create (1291) for a missing directory where it used to report 1232. On the report side, the PDF writer now returns its bytes, and the saving step probably moves to the shared path.

For the channel export I want the test to fix three outcomes on a read-only target. The call returns false. The only message raised is msg::kSaveReadOnly. The file still holds the earlier text. I make the file owner_read only and reuse the fixture's recorded messages. That way the test checks the classification, not just the failure. It is probably worth checking that the test does not run as root, which would ignore the permission.